Whole crawls and extractions are only tested under the crawl's shortened timing. That hides whether jobs, the crawl and the scheduler move on because an event woke them or only because a poll or pause period ran out. A crawl or extraction should finish correctly under the product's own periods, the shortened ones, and periods so long they never run out during a test.

Right now the crawl fixture helper only offers ShortCrawlTiming, so every whole-crawl test runs with short poll and pause periods. Those periods can hide a missing wake-up. The scheduler's pass pause used to be a plain Sleep, and I'm making it a wait that AddJob, OnStop and OnChildFinished can wake. I need a test that breaks if that wake-up path is wrong. The clearest one sets jobPollMs and schedulerPassPauseMs to an hour, starting from ShortCrawlTiming, so that only events can end a wait.

So next to ShortCrawlTiming I'm adding a record with those long waits. I'm also adding a small table of named timing records covering the default TimingRecord, the short one and the never-expiring one. Each entry pairs a name with a function pointer, because a captureless lambda converts to that pointer. The crawl-site and extraction suites can then run parameterised over the table and use the names as test suffixes. Those fixtures need constructors that take a timing record and pass it on to CrawlFixture. The tests should check the visited pages, the page count of 8 and an idle manager afterwards, each within a bounded 30s wait.